Decrypting a downloaded file goes by way of crypt.dat, and crypt.dat is gone once it finishes. A download kept on another file system, such as a USB stick, a tmpfs or a network share, should be decrypted in place all the same. A failed encryption in a batch also deletes crypt.dat, so the previous file's crypt.dat, which may already be uploaded, is lost. What is wanted: decryption replaces the download only with a whole result, on whatever file system it lives on. A failure on either side leaves the download and the previous crypt.dat exactly as they were, with no stray files.

The cipher code today does two things I want to stop. When the plain file cannot be read, EncryptFile removes crypt.dat before it reports the error. CannotWriteCryptDat removes it too, so that no partial or stale file is left to upload. DecryptFile opens crypt.dat with CreateReplace and writes the plain result there. The current test expects crypt.dat to be gone afterwards, "crypt.dat became the downloaded file", so the result probably gets moved onto the download at the end. That move has to cross from the ftp folder to wherever the download sits. Deleting crypt.dat on a failed encryption destroys the previous file's crypt.dat, and a batch user may still need it.

The fix follows the write-whole pattern the drive layer already uses in WriteWholeFile: build the output in a temporary file and rename it over the target only once it is complete. I am turning that into a WholeFileWriter object so the cipher can stream into it. The temporary goes in the target's own folder, so the final rename never crosses file systems. Encryption uses it for crypt.dat. Since crypt.dat is a working file made again every run, it can skip the sync (durable=false). Decryption uses it on the downloaded path directly, and crypt.dat is no longer involved. I prefer this to a copy-then-delete fallback when the rename fails across devices. A copy can fail halfway and leave a broken download, while a rename within one folder is all-or-nothing.

There are a few edge cases. The old temporary name was the target's name plus a ".part…" suffix. That breaks when the target's name already has the longest length a folder allows, so the temporary gets a short name of its own. If the download's file system is full, the writer or its flush fails. The download must then be untouched and the message should say "The decrypted file could not replace" followed by the path. That is a new message, distinct from the crypt.dat one. The existing folder-in-place-of-crypt.dat case still has to fail and leave that folder standing. Output::Finish no longer closes the file, because the writer closes it on commit or drops the temporary in its destructor. I still need to check that the decrypt path commits the writer, and that the batch callers don't rely on crypt.dat vanishing.

In the tests, the Decrypt helper takes an optional download path. It records crypt.dat's contents beforehand and checks that they are unchanged afterwards, instead of checking that crypt.dat is absent. A small Names helper lists a folder's entries in sorted order, so I can assert that no temporaries linger.

The unreadable-file test becomes one about a batch. For text and binary, it first encrypts "the file sent before" and asserts the 30-byte result. It then fails on missing.txt and checks three things: crypt.dat still holds the previous bytes, the message names missing.txt, and the ftp folder's names are unchanged.

For another file system, I mount a small stick with MOUNT_OR_SKIP, so hosts that cannot mount simply skip. I decrypt binary and text downloads there and expect only report.dat to remain. Then I repeat with a 255-character name. A second test fills a 64k stick holding the encrypted download of 20000 plain bytes. It expects a false return, the unchanged download, report.dat alone on the stick and the exact new message. It ends with the folder-as-crypt.dat case: encrypting kPlain fails, the folder stays a folder and the ftp folder listing is unchanged.